Verification today answers only with a verdict, so a caller cannot learn who signed a file or how it was signed. We want signer details (names, serial, time stamp, chain) reported whenever a signature could be read, including when it is not trusted. Files that are cut short or unreadable should report none.

This file looks like a fuzz harness. CheckSignature calls VerifySignature with a hasher that returns zero-filled digests of the right size, and CheckOpenFile runs VerifyOpenFile with a CheckingSink alongside, then aborts if that sink was fed only part of the file. Both entry points are gaining an optional out-pointer for signer details: VerifySignature takes it before the SignedContent argument, and VerifyOpenFile takes it last. Since it defaults to null, the harness would still compile unchanged, but then the code that reads names, serial, time stamp and chain would never run under fuzzing. That parsing works on untrusted bytes, so it needs to be exercised.

I'll declare a std::optional<tovalis::SignerDetails> in each function and pass its address. The value itself needs no check here. VerifyOpenFile resets details on entry and again when the source turns out cut short, and the pipeline test probably already covers that only an intact file yields details. What matters here is that the extraction path is reached for arbitrary input, whatever the verdict.